Level 5 MAT-files are only partly read by our own code today. Big-endian files, uncompressed variables and other unusual cases go to matio. A cut or damaged file gives an unclear failure, or a silent fallback to matio. We want every Level 5 file read by a checked reader, with cut or damaged data failing with an error that names the file and, where possible, the variable.

Today the header for the compressed fast path says it covers only the common case: one compressed numeric variable in a little-endian file. Whenever the fast path does not apply, read_mat5_compressed returns nothing, and the caller then falls back to matio. That empty optional means two different things. It means "not my case", and it can also mean "this variable is broken", because read_element and parse_header give back nullopt on short data. As a result, corruption is never reported as corruption. I want a proper Level 5 reader that handles both byte orders, compressed and uncompressed elements, small elements and narrow storage types. With that in place, read_mat5_compressed becomes a thin entry into it: nothing means "no such compressed variable in a little-endian file", and damage throws.

So the parsing helpers in this file (element_dtype, class_dtype, read_element, parse_header, inflate_head) probably move into the new reader. The header comments here need rewording to match. MatFile keeps a reader object for Level 5 files and uses matio only for v7.3 and v4. Tests should pin down:
- big-endian files, both compressed and not, with read_mat5_compressed still returning nothing for them;
- storage widening, such as uint8 data in a double variable and int32 data in an int64 variable;
- the logical flag producing bool;
- small elements and trailing padding;
- truncated data failing with an error that says "truncated".